The test that checks a launcher script named after the program it starts, and that it is noticed once it execs the program, is unreliable. Today it spawns a real shell script, copies /bin/sleep, signals it through a pipe and waits on the live /proc. That makes it depend on timing, on the machine's /bin/sh and on leftover processes, and it can flake or hang. The test should be rewritten so that it is deterministic and runs against a controlled process table, while still covering the same cases.

The case in ALauncherNamedAsTheProgramIsSeenWhenItExecsIt is narrow. A script named like a watched program runs under the shell's executable but carries the program's command name, because the kernel names a process after the file it execs. When the script later execs the real program, comm stays the same and only the exe link changes. The current test builds this with a NamesakeLauncher. It copies /bin/sleep into a folder with a non-ASCII name, writes a sh script that reads a line and then execs it, spawns the script with a pipe on stdin, polls real /proc with waitUntil until comm matches, and after writing to the pipe waits again for the exe link to change. It also needs a per-run name built from getpid, so that it does not collide with real processes or with parallel runs.

All of this is nondeterministic: scheduling, the timeouts in waitUntil, posix_spawn, and what /bin/sh happens to be. The watcher already takes a proc root, and FakeProc already fakes stat, comm, exe and loadavg under a temporary folder. So the cleaner route is to fake the launcher in FakeProc and not to harden the real-process harness with longer waits or retries.

FakeProc derives comm from the exe's filename, truncated to 15 bytes, so it cannot express an exe of /usr/bin/sh whose comm is "tradingview". I'll add an optional comm argument to start and to put. When it is empty, put falls back to the truncated filename as it does now, so existing callers keep their behaviour. Then the test can start the launcher as /usr/bin/sh with comm "tradingview". Later it calls put on the same pid with exe "/opt/Тест/tradingview" and no comm, which gives the same truncated name, "tradingview", so comm does not change across the exec. That is exactly the condition under test. The Cyrillic directory keeps the non-ASCII path coverage the old test had. put also rewrites stat, but with the same pid and state, so nothing else should shift. Using a fixed name is fine now, because the fake root can't be seen by other runs.

The cases table stays as it is: how many polls come before the exec, and how many polls the watcher may take to notice. That covers the first minute and the slower stage past it, where one poll in eight looks. Each case gets its own FakeProc and ManualScheduler, and the watcher is built with proc.root(). The poll loop stays bounded by pollsToNotice, so the test pins down the watcher's re-check cadence. The final check becomes an EXPECT_EQ against Names{"tradingview"}, not a contains, so a stray entry for the shell would also fail the test.

Once NamesakeLauncher is gone, fcntl.h, unistd.h and Base/testing/Waiting.h are no longer used here and can be dropped. signal.h, spawn.h and sys/wait.h stay, since other tests in the file probably still use them; I should check that before removing anything more. I also need to confirm that nothing else in the file calls waitUntil or getpid.

One thing to keep in mind is that the test now trusts FakeProc to mirror the kernel's comm-on-exec behaviour. The comment in the test should say this plainly: the script runs as its shell under the program's name, and only the executable tells of the exec.